The volume listing gives each volume only a root path, a file system type and a name. It does not give the device node behind the volume. Where volumes have no drive letters, the program needs that node so it can open a found CD-ROM drive and send it the command that switches it into modem mode. Each listed volume should therefore also carry its device.

Right now parseVolumesFile takes the first field as the root and the second as the type. It joins everything from the third field on, tab-separated, into the name. mountedVolumes fills VolumeInfo from QStorageInfo's rootPath, the type with iso9660 and udf mapped to CDFS, and name, but it never records storage.device(). So nothing downstream can locate the CD-ROM's node. The simulator is about to write a fourth tab field carrying its cdrom-device file. If the parser keeps its join, that path would end up inside the name.

I'll make VolumeInfo take four fields. The parser reads the name from fields[2] only and the device from fields.value(3), so older three-field lines still parse and get an empty device. The cost is that a name containing a tab is cut short, which I accept. For real mounts I use QString::fromLocal8Bit(storage.device()). Every other place that builds or brace-initialises a VolumeInfo probably needs a look. Tests should check a four-field line, a three-field line with an empty device, and that the simulator's listed CD-ROM device path comes through.